kvmqtt handles a broker that accepts a connection and then drops it badly. This happens, for example, when a second station uses the same client id. kvmqtt retries about every second and writes a "connected" and "lost" pair to the log each time. It should instead back off at 1, 2 and 4 seconds, and after the first drop write one line per drop giving a running count.

Two more guarantees need test coverage:
- A subscriber that arrives after kvmqtt dies still sees the retained "offline" will.
- A clean stop returns as soon as its messages are delivered, not when its time limit runs out.

Tests that currently rely on fixed sleeps should wait for observable events instead.

Today the run loop treats a connection that succeeds and is then lost as a fresh start. A broker that completes the handshake and closes the connection at once therefore gets retried on the shortest delay, and each cycle logs both "connected to broker" and "lost broker". Failed attempts already back off and stay quiet, so this gap only shows up with a broker that accepts and then drops. I want a drop that comes within a minute of connecting to count toward the backoff. From the second drop onward, kvmqtt should write a single line saying how many times in a row it happened and when it will try again.

To test this deterministically I need a listener that accepts connections, optionally answers, closes after a set delay, and records when each connection arrived. In the backoff test I point kvmqtt's config at that listener by rewriting the port line. I then wait for four connections and check that the gaps are at least 1000, 2000 and 4000 ms. I also compare the broker-related log lines, excluding the start-up "kvmqtt: station" line, against the exact expected prefix: first connected, then lost "(connection lost); reconnecting", then connected again, then lost "again ... 2 times in a row within a minute of connecting; trying again after 2 s". The fourth drop may or may not log before the stop, so I only check the prefix and cap the count at five lines.

The reconnect-after-restart test currently sleeps 4 s and hopes a few attempts fail. I replace that sleep with the same kind of listener, bound to the real broker's port, which takes the socket and closes it without answering. The test waits for two attempts and then restarts the real broker. These attempts never reach "connected", so they must stay failed attempts rather than drops. The existing check of exactly four broker lines pins that edge down. The wrong-password test has the same kind of sleep. There I poll the broker's connection count until it reaches four, because the fixture's own listening check counts as one connection. That helper, and a port-taking constructor on the listener, probably still need adding to the test support.

For the retained will, a subscriber that exists before the death receives "offline" with the retain flag clear. That is how MQTT delivers to live subscriptions. So the test watches the death with one subscriber, drops it, and only then subscribes again, expecting the retained flag. The test subscriber likely needs a predicate form of wait_for and a retained field on what it receives, which I should check.

The clean-stop test exercises the link in-process. It constructs it with the settings, the will, a stop flag and a 1000 ms lookup limit, since the link now looks the broker's name up itself. The test drives service() until the state is connected, then publishes five quality-0 messages and a retained quality-1 message. It calls disconnect with a 20 s limit and requires it to return in under 5 s, with the last state message and "offline" both arriving. This pins down that disconnect finishes once nothing is unsent rather than waiting out the limit. I print the measured time for visibility.

Other parts have to follow. The link's State moves to a shared connection interface, and the loop with its backoff leaves the run file. Tests must refer to BrokerConnection::State, and the link header is included directly.